Every output format is wired by hand in several places. There is a switch over numeric modes for tooltips, another for restoring the saved selection, one signal hookup per button, and the output naming rules keyed on a mode byte. Adding or changing a format means touching all of them, and they can drift apart. Output naming should come from the format's own description, so the naming code knows no formats at all.

Right now OutputLocation knows every format. suffixForMode maps a uint8_t mode to ".docx", ".xlsx", "_imgs", ".pptx", "" for HTML, ".epub" or ".txt", and producesFolder says images and HTML yield a folder. freeName and prepare take that mode byte. ConversionQueue passes request_.mode and also calls producesFolder to decide whether to discard an empty folder after a failed job. With formats moving into a registry, where each format carries its key, button description and naming, the naming code should get just the two facts it needs.

So I'll put a small struct, OutputNaming, in this header. It holds the suffix and a folder flag, and freeName and prepare take it in place of the mode. The mode-based statics go, and so does <cstdint>, since nothing here uses uint8_t anymore. I'm not passing the whole format record, because that would pull the registry into the engine. The " (n)" suffixing and the rule that any existing entry, including a broken link, counts as taken stay as they are. HTML's empty suffix still has to give a distinct folder name. The callers need updating: the queue uses request_.format->naming, the empty-folder cleanup must read the format's folder flag, and the command line probably needs a look too. Tests should pin down that each registry format's naming produces the same names and folder behaviour as before, including collisions.